When a report or PDF cannot be written, the operator is shown the system's reason exactly as Qt or the C library gives it, which is in English. "No such file or directory", "Not a directory", "Read-only file system" and QSaveFile's "Filename refers to a directory" all reach a Spanish-speaking operator untranslated. Worse, a system folder such as /proc reports zero free bytes and is wrongly described as a full disk. Common file-system failures should be explained in Spanish, system folders should not be called full, and Qt's bare "Unknown error" should be treated as no reason given.

Today motivoErrorArchivo takes the device's errorString and passes it to esDiscoLleno, which compares it with the local strerror text for ENOSPC and EDQUOT only. If neither matches, motivoDiscoLleno still asks QStorageInfo about the file's folder. It calls the disk full whenever the disk is valid, ready and has zero bytes available. Otherwise the raw text goes back to the caller unchanged, unless the device says NoError. So the only reasons ever given in Spanish are "el disco está lleno" and "error de escritura del sistema", and everything else arrives in English.

That fallback is also how /proc gets misreported. A pseudo file system is valid and ready, and it has no bytes at all, so bytesAvailable() is 0. Writing /proc/valdrix.pdf then fails with ENOENT but is reported as a full disk, and that is not true. The fix for this part is to require bytesTotal() > 0 before trusting a zero bytesAvailable(). A real disk with no space left passes that check; a folder with no bytes to begin with does not.

For translation, I want one table that pairs each errno with a Spanish phrase. Matching goes one way: errorString against strerror(code) gives the code, and the code gives the phrase. ENOSPC and EDQUOT join the other entries, so the full-disk wording lives in one place and motivoDiscoLleno looks it up through the same table. The translated lookup has to come before the disk check. A clear ENOTDIR under /proc/version must be named as such and never replaced by a full-disk guess. The disk check stays as a fallback for texts nothing recognises, such as buffered writes whose message is vague. I could have compared against QFileDevice::error() values, but those are coarse: OpenError covers ENOENT, ENOTDIR and EACCES alike. Only the text tells them apart, so I match strerror.

A few edge cases need care. QSaveFile writes "Filename refers to a directory" in its own words, not strerror's, so that string needs its own mapping to EISDIR. Several codes share a phrase, such as EMFILE and ENFILE. Since the lookup goes from the code to the phrase, that does no harm. Qt's "Unknown error" carries no information, so I treat it the same as NoError and return "error de escritura del sistema". strerror is decoded with fromLocal8Bit, as before, so the match works under whatever locale the C library uses. The table's own strings are UTF-8 and need fromUtf8.

The tests should open both QFile and QSaveFile on /proc/valdrix.txt, /proc/version/valdrix.txt, a path through a regular file, and a directory. Each should expect its Spanish reason and never "el disco está lleno". The existing test that expected the raw errorString for a missing folder now expects "no existe el archivo o la carpeta". An end-to-end PDF write inside a read-only tmpfs, under its own mount namespace, should report "el disco es de solo lectura" inside the "No se pudo crear el archivo" message. The earlier full-disk tests must still pass.